Every stack capture makes the platform compute a back-trace hash over all the addresses it takes. Pooled registrations never use that hash, because the pool matches stacks by the frames hash. They pay for it on every registration anyway. Callers that have no use for the hash should be able to skip it, while existing callers keep getting it exactly as today. Separately, the description of a call stack's text should state plainly that the text is wide.

Today `capture_frames` always passes a hash pointer down to `DebugHelp::capture_back_trace`. On Windows that makes `RtlCaptureStackBackTrace` hash the trace, and on Linux `back_trace_hash` runs over the addresses. The result lands in `CapturedFrames::back_trace_hash`. For a pooled registration that work is wasted, because the pool goes by `frames_hash`. I'll give `capture_frames` a trailing flag that defaults to true. A separate capture function would duplicate the skip, return-address and zero-entry logic, and the default argument leaves every current caller untouched. When the flag is false, `back_trace_hash` stays 0, and I'll document that 0 means "not computed" so no one compares it against a real hash.

This only helps if the seam accepts a null hash. So the `DebugHelp` contract has to say that `*hash` is written only when `hash` is non-null, and every implementation has to honour that. The Win32 version should pass nullptr through to `RtlCaptureStackBackTrace`, so the system skips the hash itself. The POSIX version and the test fake need a null check. The pooled registration path is probably where the flag gets passed as false, and that still needs a look. While I'm editing the header, I'll also say in the `CallStack` comment that the text is wide, built from the UTF-8 lines kept per address and normalised as `describe_stack` shows them. A test should pin down three things: a capture without the hash leaves `back_trace_hash` at 0, `frames_hash` still equals `hash_of_frames` over the kept frames, and the fake accepts a null hash without writing through it.